Opening an SDF file reads the time coordinate in slices, to check the steps and to see whether it holds only fill values. This time-axis code has its own slice loop and interrupt check, apart from the slice reading the other coordinates use. The two can drift apart in slice size, in when the user can stop the read, and in the interrupted message. Time should be read the same way as the other coordinates, with one interrupted message for every axis. Results for complete reads must not change: step mismatches, fill-only axes and failed reads.

This file reads the time coordinate with its own machinery. `goes_on` checks `kaqsig` and prints "Interrupted while the time coordinate of SDF file was read." `check_steps` walks up to `kCountable` values in blocks of 65536 and calls `goes_on` before each one. `only_fill` repeats the same loop with its own three-way `fills` enum. Meanwhile the coordinate reader in the shared code has a `read_slices` template with a four-way result and `kSliceValues` (1L << 20) per slice. It prints its own interrupted message, built from the axis name. So there are three loops, two slice sizes and two copies of the message.

The shared code is gaining `sdf_read_slices`, which takes a `std::function` callback; `sdf_scan_fills`; `sdf_read_interrupted(axis)`; and the `sdf_slices` enum in the header. My plan is to delete `goes_on`, `only_fill` and the `fills` enum here and call those instead. I could keep the local loops and just share the message, but the point is to have one place that decides slice size and interrupt checks. One result of that: time is now read in slices of `kSliceValues` values, not 65536, so the user gets fewer chances to stop the read, as on the other axes.

In `check_steps` the per-value loop moves into the callback. Callers only see `count`, so I keep a `start` captured by reference and advance it by `count` at the end of each slice. That keeps the reported index `t = start + i + 1` right across slices. On a step mismatch the old code printed its message and returned true from the function. Now the callback returns false, the read stops, and the function still returns true afterwards. A failed read returned true before, and it still does, because only `sdf_slices::interrupted` leads to `sdf_read_interrupted("time")` and false. For n of zero nothing is read and the result is true, as before. The `kCountable` cap stays.

In `coordinate_time_axis`, `sdf_scan_fills` returns done when every value is a fill and stops at the first value that is not. Only done should print "holds only fill values". On interrupted I print the shared message and return false. A failed read probably comes back as failed, and it should fall through like the old `not_all` did, so I compare against done rather than against stopped. I should check that `sdf_read_interrupted` prints the same wording the old local message had. The other file's `read_went_on` now calls it, so the two axes should match.

Tests should pin down several cases. An interrupt during the step check or the fill scan must print the time message and fail the open. A time axis of only fills must still be rejected with its message. A step mismatch must be reported once, with the correct index, even when it lies beyond the first slice of 1L << 20 values, and the open must go on. A time coordinate whose read fails partway must be handled as before.